In Live Mode, trying to remove a rack channel whose plugins add latency pops up a "Locked in Live Mode" message box. That box blocks the whole app until someone clicks OK, so mid-show a stray touch leaves Space and Mute All dead. The explanation should still appear, but without blocking the rack.

Today RackColumns::isRemovalLockedInLiveMode refuses the removal when Live Mode is on and the channel has a latency-adding plugin. It explains why through Alerts::showMessage, which is modal. A modal alert takes every key and click until it is answered, so during a performance the rack stops answering Space and Mute All. Other alerts get the same treatment: PerformanceMode::showLockedAlert, the slot load failures and the preset load failures all move to Alerts::showNotice, which shows the same icon, title and text but blocks nothing. I switch this call to showNotice as well and keep the wording the same.

Dropping the message would hide the reason from the user, so I keep it and only make it non-blocking. In the RackColumns test, the removal refusal should be recorded as a notice while keeping its InfoIcon, title and opening text. The recorder's showOnScreenToo option is there for a test that must see what an on-screen window does to the rack.